The project detail page and the project cards each build their own heading, made of a run ring, the project name, a status line and a note line. The detail page and the "Not in a project" section also each build their own grid of container cards. These copies already drift apart in spacing and alignment. Both the heading and the container grid should be single shared pieces, so the screens stay consistent and the code is easier to maintain.

Right now the detail content header holds four members for its heading: a RunRing, a name VoskLabel, a ProjectStatusLine and a working-directory VoskLabel. ProjectCard keeps the same four, except that its note line shows the runtime. The two differ only in text styles, title spacing (3 against 2) and ring alignment (top against vcenter). I'll give the new heading widget those values as constructor parameters. It will expose the note label so the detail page can still set left elision, selectable text and the "workingDirectory" object name. ProjectCard's runtime-line logic, which shows "on <name>" only when showAll is on and a runtime exists, becomes a note string passed to setProject.

The container grid follows the same pattern. The detail page owns an AdaptiveGrid, a holder widget and a KeyedRows of ContainerCard, and the loose card repeats this with its own 280 width. A ContainerGrid that takes the store and the emphasis flag replaces all of that, and the header drops its forward declarations. I still need to check that the object names tests look for ("projectName", "containerGrid") survive inside the new widgets. A test should pin down that the heading's ring dims when the folder isn't at hand. It should also check that the runtime note stays hidden when showAll is off.